The inscription field on the text page only picks up the design's text on a load, and only when the window remembers to ask for it. After an undo, it can show text the design no longer has. It should follow the design's text whenever that text changes, and otherwise keep the user's unapplied draft.

Today `TextPage::follow` updates everything on the page except the inscription's text. The field is set only by a separate `showInscription`, which the constructor calls once and which the window probably calls after a load. It cannot be part of `follow`, because `follow` runs after every edit, and overwriting the field each time would wipe the draft the user is typing. The window is moving to a model where the editor reports what changed and every view reads the state again. That leaves no natural place to call `showInscription` on undo.

My fix is to have the page remember the text it last put in the field, in `shownText`. `follow` then rewrites the field only when `s.buttonText` differs from that remembered text. This covers loads and undos with no extra call, while other edits leave the draft alone. Applying the draft changes `buttonText`, so the field is rewritten with the same content, which is harmless.

`showInscription` goes away, the constructor calls just `follow`, and its remaining callers need a look. Tests should pin down three things:
- a typed draft survives an unrelated change such as moving a slider;
- undoing an applied text restores the field;
- a load replaces the field.